After a display switch, the GL context is recreated. Textures and render targets that are then reloaded or recreated delete their old GL names. In the new context those names may already belong to other live objects, so reloading one texture or target can destroy unrelated textures and framebuffers. A reload or recreate should leave every other object intact, including objects that happen to reuse the same names.

Today cTextureSystem::LoadTexture and LoadPicture call Release, which runs glDeleteTextures on the stored name whenever a context is current. cRenderTextureSystem::Prepare also calls Release and deletes its framebuffer, depth renderbuffer, colour texture and depth texture before generating new ones. The stated aim was to avoid leaks when Create or a load is called a second time. In practice a second call follows a display switch. By then the old context is gone and the new one hands out the same small names again. Deleting by stale name then frees somebody else's object. Checking only that a context is current cannot tell the difference, so I remove both Release helpers. LoadTexture and LoadPicture simply zero the name, and Prepare just generates fresh names. Move-assignment also deleted through Release, so I make it swap the two names instead. If a second load ever happens within the same context, it will leak, and I accept that cost.

The tests need rewriting around this case. For textures, I load one, destroy and recreate the context, and load a second texture object, which gets the reused name. Reloading the first must give a different name and leave the other alive. A failed load must still leave name 0. For render targets, I recreate the context, allocate four textures and a framebuffer, and call Create again. All of them must survive, and the colour texture must have the new width.